Key material held in tsecretbytes is wiped when it is freed, but while it is alive it can still be paged out to the swap area, where it can outlive the wipe. Keep it locked in memory wherever the system allows. The class comment about growth is also out of date.

Today the header reserves inline in the constructor, and the destructor only wipes. The comment still says growth depends on the reserve() capacity, but resize() already moves into a new block by hand and wipes the old one first, so the comment needs rewording. Locking has to happen right after the reserve, and the platform secrecy calls belong in the source file, so I move the constructor out of line. I add private lockblock() and unlockblock() helpers that cover data() over capacity(). The destructor wipes and then unlocks. When resize() grows, the new block is locked before any bytes are copied into it, and the old block is unlocked after it is wiped.

Some edge cases need care. A default-constructed object has no block, so whether platformlockmemory and platformunlockmemory accept a null pointer with size zero still needs a look. Locking can also fail because of system limits, so I treat it as best effort and never as an error the caller sees. Locks are probably page-granular, so unlocking one block might release a page that another locked block shares. That is worth checking. A test should pin down that growth keeps the contents and that default and reserved objects construct and destroy cleanly.